When someone asks a running firmware upgrade to stop while the program pages are being written, the upgrade must end in a state they can recover from. The page in flight should be finished and acknowledged, and the upgrade should stop with a clear error. That error must say the logger's program memory is incomplete and that running the upgrade again will work. A second run should then program the full image. A half-written page or a logger that no longer answers would leave the device unusable.

Stop requests are now honoured in other places. SendCommand checks StopRequested before the attention sentence and before the command sentence. A stop while the signature is asked for, before the erase, restarts the unchanged firmware. What I still need to pin down is a stop after the erase, in the middle of the page loop. There, restarting the processor would run incomplete firmware, and cutting a page short would probably leave the boot loader partway through a command. So I want the loop to check for a stop only between pages. It should finish the current page and wait for its acknowledgement, then return -1 with "E Upgrade stopped: the logger's program memory is incomplete. Run the upgrade again; the boot loader still answers." It should also leave the connection open so the user can simply try again.

To trigger the stop at a known point, TestHost needs an onProgress callback, fired from SetProgressPosition, standing in for a user acting while the bar moves. The simulator test runs a 640-byte image, ten pages of 64 bytes, and requests the stop when position 3 is reported. I then assert that Run returns -1 and that the last log line has the exact text. Exactly four page-write boot bytes should have been sent, meaning page 3 was sent whole. openFlag should still be 1. Finally I clear the stop, drop the callback, and check that a second Run returns 0 and that the simulator's programmed image equals the full image.